The relocation tests register their fixture and test suite under the bare name "Relocation". That name is generic enough that another test suite in the same test binary probably uses it too, whether for a different fixture or for a type in the code under test. When two fixtures share a name in one binary, the test framework refuses the run and the duplicate class name is a one-definition problem. These tests should run under a suite name that is clearly theirs, describes what they exercise (whole runs that relocate data through a link), and cannot collide with neighbouring suites.

Today this file declares `class Relocation : public ::testing::Test` in the global namespace. Every `TEST_F(Relocation, ...)` uses it: the roomy-filesystem case, the `-t` directory case, the failing install command, the unusable gzip header, the extract command that cannot start under `ulimit -n 5`, and the no-room-anywhere case. The test framework derives the suite name from the fixture's class name, so all six tests are reported under "Relocation".

The need probably comes from the name being too broad. If another file in the same test executable also defines a fixture named `Relocation`, perhaps for unit tests of the relocation logic itself, the linker sees two different classes with one name. The framework also rejects a suite whose tests come from different fixture classes. Either problem stops the suite from running reliably. I still need to check which other test file or type prompted this, but the fix on this side does not depend on the answer.

I could wrap the fixture in an anonymous namespace instead. That solves the linkage clash, but the runner would still report two suites named "Relocation" and treat them as one suite with mismatched fixtures. Renaming the class is the only fix that handles both problems, so that is my choice. "RelocationRun" fits because these tests drive whole runs of a built archive through `build` and `run` and check exit status, messages and what is left on disk afterwards. That sets them apart from finer-grained tests of the same feature.

The change is mechanical. I rename the class declaration and update the first argument of every `TEST_F` in the file. The fixture body stays as it is: `SetUp`, the `full_`, `room_` and `tmp_` members, and the helpers `build`, `run`, `read_file` and `write_file`. Any test whose first argument I miss will fail to compile, because `TEST_F` needs a fixture of that name, so the compiler enforces completeness. Outside this file I need to check for anything that selects these tests by suite name, such as a `--gtest_filter` pattern in a build or CI script or a ctest label that matches "Relocation.*". Those would need the new name, or they would quietly select nothing. A filter like "Relocation*" would still match, which is fine.

No new test is needed, since no behaviour changes. The check is that the six tests still build and pass under the new suite name, and that the full test binary runs without the framework complaining about a suite defined with different fixture classes. If the other suite really exists, running both together in one binary is what shows the collision is gone. Each test keeps its current assertions: where the data lands, that the link is removed after success and after each kind of failure, and the exit status.